Everything in the project lives in one flat `vorel` namespace. The engine and parameter tables, the plug-in's parameter glue and the editor's undo history and edited-value bookkeeping all share it, so nothing in a name says which layer owns it. Each layer should get its own nested namespace, so dependencies between layers show at every use and names from different layers cannot collide.

The header for the edit history declares `SoundChanges`, `sound_changes` and `EditHistory` directly in `vorel`. It uses `Settings`, `k_param_count` and the parameter table unqualified, because they sit in the same namespace. The split I'm making puts the core types (Settings, the parameter table, Engine, ParamKind) under `vorel::core`, the plug-in parameter set `VorelParams` under `vorel::link`, and the editor pieces under `vorel::editor`. This header belongs with the editor, so I open `vorel::editor` and spell out `core::` on every core name: the bitset width, the function parameters, `take_request`'s return type and the `Step` members.

I could add `using namespace core;` or a few using-declarations to keep the text shorter. In a header that would leak core names back into every includer of the editor namespace, and that defeats the split. Qualifying explicitly is a little noisier but keeps the layers visible.

The source file for the history needs the same treatment. So do the editor's write-back code (`EditedValues`, which also needs `link::VorelParams`) and the benchmark that builds `vorel::core::Settings` and `vorel::link::VorelParams`. Other callers probably need a look too. Behaviour must not change: `sound_changes` still compares bit for bit, and undo and redo still step the same way. So the existing history tests, with updated qualifications, are what should pin this down. The main check is that everything builds.